Two long boolean calls in the camera presets simulator, in `create` and `setTitleIcon`, are wrapped by hand in a way that differs from how the project's formatter lays out the rest of the code. The wanted outcome is that both read the way the formatter would produce them, so a formatting check passes and later edits to these handlers do not carry layout noise.

In `create`, the `done` flag combines `read`, the `SimCamera::groupOfFlatMode(flatMode) >= 0` check and `camera.presets().create(...)`. Its continuation lines are aligned under the first operand, and the argument list is split after `record.title`. In `setTitleIcon`, the `payloadRecord(...) && camera.presets().setTitleIcon(...)` expression is jammed inside `refuseUnless(` with its arguments hung far to the right. Behaviour is fine. The problem is only that this hand layout is not what the formatter emits, so any formatting run rewrites these lines.

I will take the formatter's output rather than inventing my own wrapping. For `done`, that means breaking after `=` and keeping the whole `create` argument list on one line. For `setTitleIcon`, it means breaking after `refuseUnless(` and indenting the `&&` operand one level deeper. I will not pull the condition out into a named local. Keeping the expressions exactly as they are leaves the `&&` short-circuit order untouched, so `create` is never called unless `read` holds and the flat mode maps to a group. No test is needed beyond the existing ones still passing and a clean formatter run.